The blur's row primitives are only checked against a hand-rolled sum written inside the test. That sum is a second copy of the algorithm, so the primitives are never compared with the shared reference blur that the shadow's exact test trusts. The test also never drives them the way the shadow does: edge pixels repeated across a row, null rows for cleared rows, a column offset. The kernel-weight check sits with the shadow tests. I want the blur tests to prove, bit for bit at float level, that both passes match the reference's passes, and to hold the kernel check too.

Today `row_primitives_sum_each_lane_in_tap_order` fills a random float source and computes `want` with its own double loop over taps. It calls `convolve_row` on that source and checks the result, then calls `accumulate_rows` with every third row null and a fixed offset of 3. This only proves that the primitives agree with a formula restated in the test. The reference blur in the support code is what the shadow's exact test trusts. If the reference and the primitives ever differ in summation order or edge handling, this test would still pass. The input is also arbitrary floats rather than a byte layer with cleared rows, which is what the shadow actually feeds in.

I want to build both passes from the primitives the way the shadow builds them and compare each one with the reference. Across the row, I make a random byte layer where every row with y % 3 == 1 is zeros. For each row I make a padded source in which the edge pixels are repeated `radius` times on each side, using clamp. I run `convolve_row` over `width * 4` floats and compare the whole result with `reference_horizontal`. Down the columns, I pass `accumulate_rows` one pointer per tap, with clamped row indices, and pass a null pointer wherever the source row is a cleared one. I start from an offset of `width / 3` pixels, since the shadow skips columns, and compare each output row with the matching slice of the reference.

The reference's vertical pass only hands back rounded bytes, and rounding could hide a last-bit difference. So I split the reference: `reference_vertical_sums` returns the float sums, and `reference_vertical` rounds them. The rounding stays as it is, `int(sum + 0.5f)` clamped to 0..255. As a final check I feed the reference sums through `round_to_bytes` and compare the result with `reference_vertical`. That ties the library's rounding to the reference at the byte level as well.

`same_bits` has to compare a slice in the down pass rather than a whole vector, so it takes two pointers and a count and does a plain memcmp. For the kernel, I move the normalised-Gaussian test out of the shadow file into this one and build it on the existing `kernel_for` helper. It checks approximate values for blur 1 and 2 and exact equality with `reference_kernel` for blur 1, 2 and 300. For blur 300 it checks that the ratio of the outer weight to the centre is about 0.48, since past blur 256 the bell is cut earlier. Equality with `reference_kernel` keeps the weights behind the pass checks tied to the reference.

For edge cases, width 1 makes every padded tap the same pixel and makes the column offset 0. Width 3 gives an offset of one pixel. Width 15 and blur 256 give a radius larger than the image, so both clamps run hard in both directions. Height 7 with a radius of 256 puts many clamped taps on the same rows, some of them null. That is where null handling must leave every sum as the reference computes it, which includes multiplying zeros in the same order. I compare with ASSERT rather than EXPECT, so the first mismatch stops the test with the blur, the width and, for the down pass, the row.

Other files move along with this. The shadow test loses its kernel test and its hand-built image copy in favour of fixture helpers. The reference header has to declare `reference_vertical_sums`, which probably needs a look.